Static text and edit text set in device fonts draw nothing today. Only their spacing is guessed from a fixed estimate. Where the player can read its own system font for the named face, that text should be measured and drawn with it, so such movies show their text.

Right now a font counts as embedded when its Glyphs vector is non-empty. TEditText::ResolveFont checks `!Font.Glyphs.empty()`. DrawStaticText hands every glyph index up to 0xFFFF to DrawGlyph, so a device font draws nothing. I think a DefineFont for a device font may still list glyph slots with empty outlines, in which case that emptiness test is the wrong one. What I need is for TFontDef to answer whether every one of its glyph shapes is empty, so I'm adding DeviceOnly. Static text records carry glyph indices, not characters. To find the character in the player's device face I need the reverse of Glyph(), so I'm adding Code, which maps a glyph to its code. It returns nullopt past the end of Codes, because a code table from DefineFontInfo can be shorter than the glyph list.

Elsewhere, the layout code has to fill a device face on placed glyphs, with its own advances, kerning and extent, and fall back to the fixed estimate when that face cannot be read. Redraw must also draw those glyphs. Tests should cover a few cases. A font with only empty outlines counts as DeviceOnly, and a font with no glyphs at all does too. Code returns nullopt at and past Codes.size(). A glyph whose code is missing, or whose character is absent from the face, still advances x by its record advance.